The read routine checks twice that a file is a regular file within the size bound: once before opening the path and once on the opened descriptor. Each check is written out in full both times, so the two can drift apart if one is edited and the other is not. Both checks should always refuse the same things with the same messages.

Today `read` stats the path and, unless the file is missing and `missingIsNothing` holds, refuses when `S_ISREG` fails, using `kindOf(st.st_mode)`. It also refuses when `st.st_size` exceeds `maxBytes`, using `tooLarge(maxBytes)`. It then opens with O_NONBLOCK, fstats the descriptor and runs the same two tests again. The second pass exists because the path may have been replaced between the stat and the open, for example by a FIFO. So the two passes are meant to be identical, and having them written out twice is the only thing that could make them differ. I pull them into one small helper in the anonymous namespace, beside `missing`. It takes the path, the stat result and the bound, and both call sites use it. The missing-file case and the error from stat or fstat itself stay at the call sites, because they differ between the two passes.

The order stays kind first, then size. A FIFO or directory is therefore still reported by its kind, not as too large. The bound stays strict greater-than, so a file of exactly `maxBytes` still passes. Behaviour should not change at all. The existing tests are the pin: a non-regular path is refused with its kind, a file one byte over the bound is refused as too large, and a file at the bound reads.